What an exchange with the display comes to (done, failed, no such port, port in use, no reply, access denied) is passed around as a bare 16-bit number. Any qint16, such as a tick count or a slot number, compiles where an outcome is meant. Outcomes should become their own type that the compiler keeps apart from other integers, while keeping the codes the exchanges have always returned.

Today the outcomes are `inline constexpr qint16` constants. `Display_Write`, `Display_Delete`, `outcomeOfError` and `reportPortTrouble` take or return plain qint16, and so does the `comm_ok` field of the link state. I plan to replace the constants with an `enum class Outcome : qint16` that keeps the same values from `Failed = 0` to `AccessDenied = 5`, so the codes stay as they were. A scoped enum stops silent conversion to and from integers. Typedef'ing qint16 would catch nothing, and a plain enum would still convert to int. Because the enum is scoped, every `case` label and comparison in the operations code has to use the `Outcome::` names, and the link's own returns change the same way.

The test for the write length limit has to follow. Its data column and `QFETCH` move from qint16 to `Outcome`, and the rows expect `Outcome::Done` with 254 bytes sent for a 250-character text, and `Outcome::Failed` with nothing sent for 251. The local `commOk` that is bound into the link state has to become an `Outcome` as well, starting at `Failed`, which has the same value 0 as before. Using the enum as a QTest column probably needs it to be known to Qt's metatype system, so I still need to check that. The test should keep pinning the boundary: 250 goes out and 251 is refused before any byte is sent.